Several source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and continuation lines of wrapped signatures and expressions are not aligned to the opening parenthesis. Bring them back in line so diffs stay clean and formatter runs are no-ops.

In this file the include block lists "windows/tags/TagEditorWindow.h" before "tags/TagTexts.h", which is out of sorted order. The definition of showMp3Information wraps its parameters with a continuation indent that does not line up under the opening parenthesis. The matching declaration in the header has the same misaligned wrap. Other files show the same drift: includes like "core/..." sitting before "codec/..." or "conversion/...", and continuation lines in DecodingRun and Transport that are off by a few columns.

This is purely mechanical. I sort the includes, keeping the own header first, and re-wrap the showMp3Information signature in both the header and this file so they match exactly, aligned under the parenthesis. EncodingRun and DecodingRun get their constructor parameters repacked to the wider line limit. Behaviour and the signature do not change, so there is nothing new to test beyond confirming that everything still builds and that the formatter reports no differences.